The platform header declares a short alias for the standard filesystem namespace inside `platform`, and other headers, including the library frame's class declaration, write paths with that alias. Headers therefore compile only if something earlier made the alias visible, so including them in a different order or from a new file can fail. Public declarations should name path types in full and stand on their own, and the platform header should stop handing the alias to everything that includes it. Behaviour must not change: every signature keeps the same types.

Right now the `platform` header holds `namespace fs = std::filesystem;` inside `namespace platform`, and a lot of headers spell paths as `fs::path`. In the frame class this covers `AddLibraries`, `SideFiles`, `RestoreSides`, `RememberPath`, `OpenOneLibrary`, `SetOpenDialog`, `AddFiles`, `LoadHistory`, the `Missing` list in `TAddProblems`, `sideFiles_`, and the members `LibPath1`, `LibPath2` and `ExeDir`. The sides headers do the same in `TFolderRec::Path`, `TFolderLibrary`, `LibraryRecord`, `TSideCollector` and its `TGiven`. The frame class is not inside `platform`, so its `fs::path` only works if something else earlier in the include chain makes the alias reachable, probably a using directive or a second alias in some header. Which one it is still needs a look.

That dependence is the real problem. A header's declarations should not depend on what was included before it or on a using directive it never names. Once the alias lives in one namespace and gets used in several others, it is part of the public surface without anyone meaning it to be. Anyone who adds an include, reorders includes, or declares their own `fs` meaning something else is in for confusing errors.

I could move the alias to global scope in the platform header. That makes everything compile again, but it spreads the problem wider, because every file that includes the header gets a global `fs`. I could also put the alias in each header that needs it, but then several headers declare the same global name, and it leaks out of each of them just the same. Writing `std::filesystem::path` in full in every header declaration is more verbose, but it is plain, needs no setup, and cannot clash with anything. So in headers I spell the type out everywhere and delete the alias from `platform`. Implementation files can still declare a local alias where it helps readability, since that does not leak.

The type is the same throughout, so no signature changes in meaning. Overloads such as the two `TSideCollector::Collect` versions, one taking paths and one taking `TGiven`, resolve as before. Default arguments like `gitFolder = {}` still produce an empty path. The `std::array<std::vector<...>, compare::SideCount>` types keep their shape. Each header has to include `<filesystem>` itself rather than count on another header. The platform header already uses the namespace after dropping the alias, so it must already include it. Headers such as the frame's may currently get it only indirectly, and I should check.

Beyond the headers, every source file that wrote `fs::` and relied on `platform`'s alias will now fail to compile: the platform implementation itself, the side collector, the folder library, and the frame's source. Each of those gets its own local alias or full spelling. I'll search the whole project for `fs::` so I don't miss a user, tests included. Some long lines, like the `AddFiles` parameter list and the `ExeDir` comment, grow past their earlier alignment. That is only cosmetic.

Since nothing changes at run time, the real check is the build. Each changed header should compile when it is the first include of an otherwise empty translation unit. That pins down that the header no longer depends on an alias it does not declare. Building the existing tests unchanged, and seeing them pass, confirms that path handling, history files and side restoring behave exactly as before.